The main window falls short of operators in several ways. Servers that the manager lists but that are not connected, or that lose their connection, simply vanish from the view. Ctrl+wheel zoom moves the slider by one step instead of changing the shown span in proportion. Ctrl+drag does nothing while the view is locked. The big timecode display freezes between updates and gives no sign when it is stale. There is also no compact port height, no keyboard panning, no way to delete the selected schedule item from the keyboard, no quick retry of the manager link, and Help shows nothing useful. The goal is a view that keeps every server visible and follows navigation at once.

Today the header declares a window that knows only its connected server panels, held in m_mapServerWidgets. When a server is missing or drops, the operator has nothing to look at. I want a grey, collapsed header that says "disconnected", kept in its own map, m_mapDisconnected. It comes from addDisconnectedServer for servers the manager lists but that never connected. When a shown panel loses its link, setServerConnected hides the panel and puts the same header in its place. The header has to go into the ports layout at the panel's position, so the insert helper takes an index. A matching remove helper lets the real panel take its place again. I expose disconnectedServerHeader so tests can find the header.

Navigation is spread over the scroll bar, the slider, wheel, drag, Go and shortcuts, and nothing promises that the timelines, the current-timecode line and the scale move together. I give each input a single end point, refreshView, so the view follows the hand in the same frame rather than waiting for the next timecode update. Two guards go with it. m_bSettingScroll keeps setScrollPos from counting as a second navigation when it moves the scroll bar. m_bFollowingTc marks the times the controller places the timelines itself after an update.

For zoom, I prefer a multiplicative zoomBy over nudging the slider by one. Each notch narrows the span to a fixed share, kZoomNotch, or widens it by the inverse, bounded by L0 to L5. The slider and the saved zoom value then take the nearest position, through applyZoom. This makes one notch feel the same at every level, and the zoom can stay anchored at the mouse. Left and Right pan by a tenth of the shown span. They, and Ctrl+drag on a locked view, now switch the lock off through unlockForNavigation instead of doing nothing, the same as Go does.

The timecode display needs a timer, m_pTcClock, ticking on kTcTickMs, and an m_tcSince elapsed timer. Between updates the label counts on at the master's rate. After kTcStaleMs with no update it goes grey and stops, and isTcDisplayStale reports this. It starts out stale. A fresh update clears it, and setLinkDimmed(true) greys it at once. Alongside that, setPortCommandsLinkUp lets the row command buttons show the link state. F5 emits sigRetryNow. Delete acts on m_pSelectedItem, the last item clicked, kept in a QPointer so it clears itself when the item is destroyed, and emits sigDeleteSchedule for the controller to confirm. The Compact height button is added next to Low. The height buttons become checkable, and markHeightInForce shows which height is in use.

For help, a free function helpMarkdown takes out the README's "Using the client" section and returns an empty string when that section is missing. The window shows it in a text browser inside a dialog held by a QPointer so the dialog can be reused. The source also needs the new includes, and the settings save call changes to store, which I should check against the Settings class.

Tests should pin down several things. One Ctrl+wheel notch changes viewFrames by about 15 % and the reverse notch restores it. The time under the mouse stays put. Ctrl+drag while locked unlocks and pans. The timecode runs on, goes grey within the timeout and then freezes, and an update or a link drop changes the stale state as described. Help opens a visible browser. On the controller side, every navigation input moves the view before the next tick.